When a library import takes in an entry whose name, formula, info or company text is longer than the library field that holds it, the text goes in cut short and nobody is told. The command-line import prints refused entries, but an entry that was imported with a shortened text looks exactly like a clean import. The command should list those entries on stderr the same way it lists refusals, and the closing summary line should say how many were affected. That way users know which library texts are incomplete and can go back and fix the source file.

Today RunImport prints the refused entries itself. It writes the first kRefusalsShown of summary.Refused to stderr, one line each through ImportRefusalText, then a "... and N more" line. The final stdout line ends with "; %zu refused\n". The import summary is gaining a Shortened list with the same TImportRefusal shape, and the collector now fills it whenever CutTexts finds a field over its limit. The command just needs to surface that list.

The shortened entries use the same shape and the same text function as refusals, so I'd rather not copy the print loop. I'll lift it into a small helper, PrintEntries, that takes the source and a vector and applies the same kRefusalsShown cap and "... and N more" tail. RunImport then calls it once for Refused and once for Shortened. Each list gets its own cap and its own overflow line.

The summary line on success gets a "; N with texts cut" suffix only when Shortened is non-empty, so an import with nothing cut prints the same wording as today. To make that work, the newline moves out of the main printf into a separate one. When nothing is written, the "Nothing imported" message still counts only refusals. That fits: an entry counted as shortened was written, so Written is probably nonzero whenever Shortened has entries. The GUI note is changing in step, in another file.

A test of the command itself should pin down two things. First, a file with one over-long name gives exactly one stderr line and the "with texts cut" suffix. Second, a clean import keeps the unchanged summary line.